The cell-point dialogs (train point, buffer stop, sound point, route point, stop) each copy the same opening fields into their form struct: the cell position, level, element code, whether a point exists, and the focus. Each also exposes its own build, read-back and OK functions separately. The train point dialog also carries its own copy of the direction arithmetic and the radio setup. This duplication makes the dialogs drift apart and invites mistakes. I want these dialogs to share one cell-form base and one direction helper. Each header should expose a single form object for the framework to run. Behaviour should not change.

Today TpForm opens with x, y, level, code and exists, and carries focus further down. The same opening appears in PrellForm, SoundForm, RpForm and StopForm, and each of those ends with its own focus. Each header also declares BuildDesc, ReadDesc and ApplyForm as separate public functions. For the train point dialog, Tpd_FillForm sets x, y, level, code and focus = -1 by hand. Direction is handled locally. Tpd_Own and Tpd_Opposite make bit masks from the low three bits of the code. The fill step sets dirMask to both of them. Tpd_BuildDesc turns the mask into 0, 1 or 2 and adds three radios.

The cell dialogs already share eldlg.h (Eld_AddDirectionCells, Eld_AddStyleBar), so that is where the common part belongs. I move the shared fields into an EldCellForm base that TpForm derives from, and I drop the local focus. Eld_StartCellForm sets up the base fields in place of the hand assignments. Since it replaces the focus = -1 line, I need to check that it still starts focus at -1. The direction code moves to Eld_DirectionMask, Eld_DirectionChoice and Eld_AddDirectionRadios. The infp.h include and the TXT_INFO_* values are no longer used in this file, so they can go. For the interface, I considered keeping three free functions per dialog. I chose one constant DfwForm<TpForm>, g_tpdForm, which Dfw_RunForm drives. With that in place, Tpd_BuildDesc can become static, and presumably ReadDesc and ApplyForm as well, so each header exposes one entry point.

Edge cases to watch. Eld_DirectionMask(code, 0, 2) has to give the same own|opposite mask for a new point. Eld_DirectionChoice must map a mask that is only the own bit to 0 and only the opposite bit to 1. Anything else, including a mask with neither bit, must map to 2, as the old ternary did. The radio IDs and text IDs must still count up from TPD_ID_DIRECTION and TXT_DIRECTION_FIRST. Anything that calls Tpd_BuildDesc, Tpd_ReadDesc or Tpd_ApplyForm directly needs updating to go through g_tpdForm. That probably includes the Dlg_Edit* runners and tests. The other four headers get the same change.

Tests should pin down four things. First, the fill defaults: the base fields are set, focus is -1, and a new point has both directions. Second, the direction radio choice for own-only, opposite-only, both and neither masks. Third, a round trip through g_tpdForm's build, read-back and OK that returns the same DFW_FORM_* results as before. Fourth, the rename and refusal paths, with the focus field still set.